Sorting a 2D table by several key columns gives the wrong order. The key columns' text should be joined into one key and compared as a whole, case-insensitively and stably. Today each column is compared in turn, so lists come out ordered differently from what users expect.

The sort currently compares the key columns one by one. It looks at the first key column and moves to the next only on a tie. Take two rows whose key cells are "abc","5" and "ab","z". The second row sorts first, because "ab" is a prefix of "abc". The wanted behaviour builds one key per row by joining the key cells and compares those keys. Then "abc5" beats "abz" at the third character, and the first row comes first. I will make the sort build that joined key, still ignore case, and keep equal keys in their original order. Keys are still taken in the order the caller gives.

The test case pins this down. With the cells joined directly, the expected order is "1,2". A separator such as a space would sort before the letters and flip the result back. So the join probably has to use no separator, and that is worth checking against every caller. The other cases, for stability, case and key order, should still hold. The test name and the case label change to say "joined".